When several on-screen gadgets (such as the FPS counter, score readout or player panel) are set to the same screen position, they are drawn on top of each other and become unreadable. Gadgets that share a position should instead stack neatly, one after another in list order, moving away from that spot's edge. Gadgets in their own spots should stay where they are.

Right now ui_draw_gadgets works out x and y for each enabled gadget from its spot alone, using the edge margin m. So every gadget placed in the same spot gets the same origin, and their panels overlap. A negative position means the window's corner and falls through to the default case. I will keep a running total per spot, sized UI_GADGET_SPOTS, in a local array that is cleared on every draw. After the spot switch, each gadget is shifted by what its spot has already used: downward for top spots, upward for bottom spots, which I take to be 2, 3 and 5 since those set y from H − h − m. The total then grows by the gadget's height h plus half the margin. Negative spots are skipped. The user's offset_x and offset_y are still applied afterwards, so they nudge a gadget without changing how the stacking works.

A test should put four gadgets in one top spot, then in another top one, then in a bottom one. For each case it should check that the first gadget sits at the edge, 15 pixels in, and that every later panel clears the one before it. It should also check that gadgets in their own spots are not moved.